After a visit to the notes window, the practice page's notes caption can be wrong. Question ids are only unique within one question table, so a note on a single-choice question 1001 makes the multiple-choice question 1001 show "view note" too. The caption should reflect only the question of the chapter's own kind. Also, the notes and feedback buttons should open their windows.

In TFrm_Problem::notesCommand, the caption is refreshed by calling notesCaption with the database and the question id as a level id. tbl_collect rows also carry LEVEL_TYPE, and the same id can appear in different question tables. So a lookup by id alone can match another kind's note. I'll give notesCaption a levelType parameter and pass m_state.LVData.FLevelType.toInt(), which is the chapter's kind. The query inside notesCaption then has to filter on LEVEL_TYPE as well as on LEVEL_ID and FUNCTION_TYPE. Its header comment should say the check is for the question of the chapter's kind.

Separately, notesOpener() and feedbackOpener() currently default-construct their ReviewWindowOpener, so nothing opens the review windows unless something sets them. I'll default them to TFrm_Notes::open and TFrm_Feedback::open and include those headers. That still lets tests replace the openers. The collection test should pin this down: id 1001 with a Single note reads as the view caption for kind::Single, but as the add caption for kind::Multiple. An unrelated id 1002 still reads as the add caption.